When a score file is taken over, a program that looked the file up by its old name just before the rename can still open it and write into it as it goes to the archive. The takeover should detect that late writer, including when a read lease is held, and leave the file alone.

Right now takeScoreFile checks that the taken file is the same file that was read. If a read lease is held, it then decides straight away from lease.unbroken(). The 10 ms pause before looking for writers through writersFromProcesses runs only on the path without a lease. The trouble is that a program which resolved the old name just before the rename opens the file a moment later. With a lease, its open waits for the lease to break, but we check at once, see the lease still unbroken, return Taken, and the program then writes into a file that is on its way to the archive.

The fix is to move the sleep ahead of the lease check so both paths give the late opener the same moment to show itself. With a lease, it shows as a broken lease. Without one, it shows as a writer. I am keeping the fixed 10 ms rather than polling, because it already serves the no-lease path. A test should open the file by its old name just after the rename while a lease is held, and expect the takeover to leave the file rather than take it.